Breakpoints set in the simulator cannot be seen in the Editor's source list (l_asm) today. Lines that hold a breakpoint should be coloured there without changing their text. Each new set of marks should replace the old one, and line numbers that match no entry should be ignored.

The Editor can already select a source entry through select_source_line, which maps a 0-based line to an l_asm entry through source_line_of_record and skips entries that do not exist. Nothing exists yet for marking several entries at once. The simulator's new breakpoint and going-back features need this so the user can see where execution will stop. I'll add an override of the link's mark_source_lines. It keeps the same line counting as select_source_line, clears every background that is currently set, then colours each valid entry. I'm using a background colour instead of a prefix or symbol in the text, because other code probably reads the entry text, and select_source_line depends on the entries as they are.

Edge cases: an out-of-range line must be skipped. Each call must fully replace the earlier marks instead of adding to them. An empty list must clear everything. The test should load a three-line file and mark {0, 2, 9}. It should then expect entries 0 and 2 to be marked, the item texts to be unchanged, a later call with {1} to leave only entry 1 marked, and a call with {} to leave nothing marked.